A launched program's captured output is read back into memory whole, however much the program wrote. A tool that prints without end, or just a very chatty one, can make us hold gigabytes in a string and run out of memory. The output we keep should have a fixed upper size. When a program writes more than that, we should keep its beginning and its end, the parts that usually matter, and say plainly how many bytes in the middle were dropped.

Today read_capture on Windows seeks the capture file back to its start and calls ReadFile in a loop until it returns nothing. Every byte goes into one std::string. There is no bound on it, so memory use follows the size of the capture file, and the file grows as long as the program keeps writing. The POSIX read_all works the same way, so both sides need the same fix. The shared header should hold the limit and the wording of the note, so the two platforms cannot drift apart. The ProcessOutcome comment about output should also mention the cut. I prefer reading a head and a tail from the file over capping the file itself while the program runs. The output already goes to a real file, so I can ask its size with GetFileSizeEx and seek to the two ends without touching the middle.

I'll split the reading into a helper that reads a given length from a given offset. It clamps each ReadFile request to the buffer size and stops early at end of file. read_capture then reads everything when the size is at most twice the kept amount. Otherwise it reads the first part, appends the note with size minus twice the kept amount, and reads the last part. Boundary cases to check: exactly twice the limit is kept whole, and one byte more gives a note saying one byte was left out. If GetFileSizeEx fails, the result is an empty string, which matches today's behaviour when the seek fails. Tests should check a small output is unchanged, check the exact boundary, and check that large output has its head, the note text and its tail.